When a settings file is code-page text in a double-byte code page such as 932, the case folding of variable names treats the second byte of a two-byte character as an ASCII letter and upper-cases it. That corrupts the character, so the name no longer matches the variable it should. Case folding needs to leave double-byte characters whole in code-page text. UTF-8 and plain bytes should behave as they do now.

At present tav_upper walks every byte in [begin, end) and passes each one through ascii_upper. In 932, a pair like 83 61 is a single character, but its trailing 61 looks like 'a' and gets turned into 'A'. The header comment already promises that no other byte changes, but a trailing 61 is itself an ASCII lower-case letter, so that promise does not cover code-page text. I'll give tav_upper a code_page flag. When the flag is set and rt_double_byte reports a pair at p, I step over both bytes. Otherwise I fold the byte as usual. I'm passing a flag rather than always checking for lead bytes because UTF-8 and POSIX byte text have no lead bytes, and a 0x83 in those must not swallow the letter after it.

Both callers need updating: lookup in expand, and apply_assignment in the reader. Each should pass the code_page it already has. rt_double_byte takes end, so a lead byte at the very end, or one before a blank, should probably stand alone. That is the edge case the test has to pin down. With a cp932 lead test, "a\x83a" should fold to "A\x83a" when code_page is set. "a\x83 a" should fold to "A\x83 A". With the flag off, "a\x83a" should become "A\x83A".